When a picture that allows one-row output decodes to no rows at all, for example an EMF whose frame is less than a pixel wide and 80 million pixels high, the conversion fails with "Scan line index out of range". That message says nothing useful about the cause. Such a picture should instead be reported as having no pixels, with its size given, so that users can understand what went wrong.

Today ConvertRows reads every row and only then checks the height. The limit is 1 when extras.OneRowPictures is set and 2 otherwise, and both cases throw EInvalidOperation with ScanLineOutOfRangeMessage. For sources that permit one-row pictures, the only way to fail the height check is to have zero rows. The real explanation there is an empty picture, not an out-of-range scan line, so I will split the check. With OneRowPictures and a height below 1, I throw "the picture has no pixels: it is W x H" using source.Width() and source.Height(). Without OneRowPictures, anything under two rows keeps the old message. The check stays after the reading, so the decoder's own errors still take precedence, and the whole-bitmap path has decoded the picture before its height is checked, as the existing comment notes.

The doc comment on ConvertRows has to be updated to give the new message for the one-row case. A ConvertInput test should pin the exact text for that EMF, "the picture has no pixels: it is 0 x 0".